Three places work out a path's file name or folder on their own, and they disagree: one splits only at "\", so a path using "/" gives the whole path back as its name. I want one shared rule that handles both separators everywhere, so error messages and folder lists name files correctly.

In readSeasonFile I take the name for scanEvents with path.mid at the later of the last "\" and the last "/". The restore code has its own fileName that looks only for "\". season_replace has a private folderOf that takes path.left up to the later separator. These are the same idea written three ways. The "\"-only version is wrong for native paths. I move both rules into the paths namespace in game_paths, beside shown, and document them there. Keeping three local copies would leave them free to drift apart again.

Here I call paths::fileName(path) and drop the algorithm include, since std::max then lives in game_paths. For a bare name with no separator, folderOf clamps to zero and returns an empty string. The old left(-1) probably returned the whole name. A test should cover names built with "\", with "/", and with both, a bare name for each function, and a path ending in a separator.